The test sources have drifted from what the project's code formatter produces. Line wrapping, comment alignment and include order no longer match, so format checks complain and real edits get buried in whitespace noise. The tests should match the formatter exactly, with no change in what they check.

Right now the `PayloadIsJsonTextInsideTheEnvelope` test splits its `EXPECT_EQ` on `f.server.Bodies()[0]` across two lines. The formatter would keep it on one line, so the project's column limit is probably wide enough for it. The same drift shows up in the neighbouring test files. Trailing comments are misaligned, `<thread>` sits before `<nlohmann/json.hpp>`, some one-line member functions exceed the limit, and a multi-statement lambda sits on one line. I want to run the formatter over these files rather than fix each spot by hand. I also don't want to wrap regions in format-off markers, because the formatter config should stay the single authority.

The main risk is the raw string literals holding escaped JSON such as `\\u003c`. Those must stay byte-for-byte identical, and only the whitespace around them may move. Adjacent literals split across lines, as in the `toValidUtf8` check, still concatenate to the same bytes. So every existing test should pass unchanged. Running the formatter again afterwards should produce no further edits.